The about box code is tied to the picture utility. It takes the utility's instance and frame, its about text resource, its version and date lines, and its one partner-link button. The snapshot-pack viewer needs the same kind of box: a picture, text, red version lines and link buttons. Today it cannot use this code without pulling in the utility's globals, and the box re-enables the utility's frame rather than the window that opened it. Each program should be able to describe its own box and have it behave the same way.

Today the about box reads several things from the utility. `ShowAboutBox` loads the "AboutDlg" bitmap from `g_util.instance` and creates the window with the utility's `kAboutClass`. `WM_CREATE` formats `LoadResText(ZUTIL_IDS_ABOUT)` against a fixed `kOwnLine` and `kBuiltInAbout`. `DrawVersion` prints the constant "Version : 1.03" and "Feb 23 2011" strings. `CreateLinkButtons` walks a global `kLinkButtons` table holding one "Business" button. `WM_COMMAND` handles only `kCmdPartnerLink` by opening "PartnerProgram.pdf". The box also ignores the `owner` argument when it disables and re-enables: `AboutOwner()` returns `g_util.frame` both times. So the box cannot be reused by another program.

I want one description per program, handed in once. It holds the instance, a callback that returns the language library's about text, the own line, the built-in fallback format, the version and date with their offsets, the button table, and a command callback. The module keeps a pointer to it, and `SetAboutBoxSpec(nullptr)` falls back to an empty default. That default has a null instance, so the bitmap load probably fails and the box just does not open. I prefer this to threading parameters through `ShowAboutBox`, because `AboutWndProc` is a window procedure and reaches the values through module state anyway. A callback for the text, not a fixed string, lets each program's language library answer when the box is built.

The owner problem I fix by remembering the `owner` given to `ShowAboutBox` in the state and using it on destroy: enable it and set focus to it when it is not null. `ShowAboutBox` itself disables that same owner. On a failed `CreateWindowExA` the remembered owner is cleared along with the bitmap. On destroy I reset the whole state in one aggregate and keep only the brush. That relies on the field order box, owner, bitmap, font, text, brush, so the owner must be read out first.

`FormatAboutText` keeps its three rules but takes the own line and the built-in format as arguments instead of constants. Those rules are: exactly "s s s" conversions, no conversions, else the built-in text. The buffer was sized from `kResTextChars`, which belongs to the utility, so I give the module its own fixed size. That needs a look to be sure the library's longest about text still fits. The class names become local constants, "Brenvik About" and "Brenvik 360 Btn". Both programs must register their classes under exactly those names, and that still needs checking. `CreateLinkButtons` tolerates a null table as well as the empty-name terminator. `WM_COMMAND` hands any command to the spec's callback when one is set and returns 0; with none it falls through to the default handling.

Elsewhere, the header loses `kLinkButtons` and `kCmdPartnerLink`. The utility has to define its own spec with the Business button, the partner command, version 1.03 and the date, and call `SetAboutBoxSpec` before the box can open. The viewer does the same with its own texts. Any existing callers of `FormatAboutText` need the two new arguments.

A test should pin down `FormatAboutText` with a given own line and fallback, over each branch: a three-"%s" format, a plain text with "%%", and a mismatched format falling to the built-in one. It should check that a null spec restores the default, and that the owner passed in is disabled while the box is up and enabled again after `WM_DESTROY`, with the state cleared but the brush kept.